When a VST3 host sets a toggle or integer parameter, it should read back the step the plug-in actually uses and saves straight away, without waiting for a message-loop turn. Today the host-side refresh is requested later from the plug-in's message thread, by which point a host may already have deleted the instance. That makes a validator crash at shut-down.

Right now, after setValueNotifyingHost, a host reading getValue sees the value it sent until the plug-in's message thread gets round to asking the host to re-read its values. The test covers for this by spinning runDispatchLoopUntil for up to 100 turns of 10 ms. Posting that request asynchronously is the real fault. A validator can delete the instance between the set and the posted callback, and the late request then reaches a dead instance. So I want the plug-in to make the request on the host's own thread, inside the call that set the value, instead of deferring it further or adding a liveness check to the deferred path. The plug-in-side code for that still needs a look.

The test should then drop its dispatch loop entirely. It should check getValue against c.kept right after the set, for each toggle and integer case, within 1e-6. That pins down that the snapped step is visible synchronously. I'll also update the comment over the test to explain why the read-back is immediate.